The Export dialog always proposes the generic "Plumade by Velmora_…" file name, even when the text starts with a heading that would make a far better name. It also forgets which file type I last exported to, so after a restart it goes back to the default type. I want pasted text proposed under its first heading, and the last written export's type preselected next time, even after reopening the program.

Right now the export test for a successful export only checks that exactly one name is proposed and that it begins with "Plumade by Velmora_". For text like "# Report\n\nBody text" that is a poor suggestion. The proposal should take the first heading, so the expectation becomes exactly one proposed name, "Report". Where there is no heading, as with the plain "text" in the remembered-folder test, the name should still start with "Plumade by Velmora_". I keep that check as the fallback. A heading holding characters that file names cannot carry still needs a look where the name is built, but I don't pin that here.

The remembered-folder test already shows that the dialog reopens in the folder of the last written export after a restart. The file type should be remembered the same way. After writing "third.html" into Reports, I reset the window, open it again and type some text. The next dialog should then report "HTML Document (*.html)" as its type instead of the Word default. Answering with a bare "fourth" should write "Reports/fourth.html". That pins both that the type survives a restart and that the preselected type decides the extension when none is typed. I check that "third.html" really exists before restarting. Only an export that was actually written should be remembered.